The game window is almost silent to screen readers. The status line is where the client tells the player it is their turn, that a move was refused, or how a round ended. A screen reader only reads that line when focus sits on it, so a blind player misses these events. The pause, game-log and log-close buttons show only glyphs, so they have no spoken name. Important status messages should be spoken as they happen, and these glyph-only buttons should have names a screen reader can read.

Right now setStatus in TurnControls only calls status_->setText. For a sighted player that is enough. Assistive technology gets no signal, though, so a message like "your turn" or a drop refusal reaches the screen reader only if the user happens to go and read the label. The pause, log and close buttons are drawn with glyphs and have empty text. Only pause and log have tooltips, and close has no label text at all. A screen reader therefore has nothing useful to call them.

I will keep setStatus as it is, because plenty of status updates are routine and should not interrupt. I will add a separate announce that sets the text and then posts a NameChanged event and an Alert event on status_ through QAccessible::updateAccessibility. That way the label works as a live region, and the alert asks the reader to speak it even while focus is elsewhere. Announce will also emit an announced signal. Tests and other parts of the client can then watch for spoken messages without needing a real accessibility backend. The callers change too: GameFlow's turn and end-of-round messages and BoardView::refuse should switch to announce. The buttons get translated accessible names through tr(). I deliberately do not rely on the tooltips, so the close button gets a name of its own.

A test should check that announce updates status() and emits announced exactly once with the same text. It should also check that setStatus on its own emits nothing. I would also verify that the three buttons report their accessible names.